Today a query run builds its whole answer as one string and only hands it back once every row has been read and formatted. Large results sit entirely in memory, and nothing appears until the end. Writing statements also give no way to learn how many rows they changed. The database always opens in one fixed way: read-write, with encoded texts and no busy timeout. Output should instead reach the caller piece by piece as rows come in. A failed run should roll back any writing statement. Callers should be able to ask how many rows changed. The text mode, read-only access and busy timeout chosen in the options should take effect.

Right now QueryRun::Output returns a std::string. It finishes the statement, derives the output headers, and then either returns Explain(finished, columns) or formats a whole ResultGrid from Execute through FormatGrid. AllCells and BoundRows each build a complete grid. So every row is held at once, and nothing leaves the object until the last one is done. The constructor opens the host from the database path alone, so the open flags, the text mode and the timeout in Options never reach the host.

I want Output to take a callback, Printer, a std::function taking the text. Execute would then print batch by batch as the host hands rows over, with at most kBatchRows at a time. I prefer a callback over returning a vector of chunks or an iterator. The host drives the reading, and a callback lets each batch be formatted and written before the next one is fetched. Execute, AllCells and BoundRows then deal in rows of CellValue rather than a ResultGrid. ColumnNames becomes its own step so the header can go out before the first batch. BoundRows needs to know how many rows came before the batch so that row-dependent bindings stay right across batches. Explain needs the host's text mode so it can render the finished statement correctly.

There are edge cases. The printer itself may throw, for example on a closed pipe, and a writing statement must then be rolled back just as on a Failure. Output used to promise that nothing is printed on failure, and that promise goes away: earlier batches are already out. The comment has to say this honestly. An --out object or --out objects naming a class the database lacks should fail before anything runs, which is what CheckObjectClasses does. Two of the parameter checks also move to the front. changedRows_ stays at -1 for a read or a run that never happened.

The host gains open options and batch delivery, and callers of Output have to pass a printer. Tests should pin down several things. Output of more than kBatchRows rows must arrive in several pieces yet match the old full text. Bound row numbering must continue across batches. A throwing printer must roll back a write. ChangedRows must report the real count for a write and -1 for a read.